The bulk memory resource packs many arrays side by side in large blocks, so AddressSanitizer cannot catch a read or write that runs off one array into its neighbour. Overruns like that should be reported in sanitizer builds, just as an overrun past a separate heap block is.

Today the resource carves allocations one after another out of large blocks. Its do_deallocate is empty, since memory is only given back on Release. To ASan a whole block is one live heap allocation, so an array that overruns into the next array looks like a valid access. To fix this, in sanitizer builds I keep every byte that no allocation holds poisoned: a fresh block starts fully poisoned, do_allocate unpoisons just the requested bytes, and a red zone after each allocation stays poisoned. I put the calls behind static Poison and Unpoison helpers that do nothing without ASan.

do_deallocate stops being empty and re-poisons the returned range. The memory is still never reused, so a later touch is reported instead of quietly reading stale data. FreeBlocks probably has to unpoison the blocks before they go back to the system allocator. Alignment and padding between allocations must stay poisoned. A test should write one past the end of an array that has a neighbour and expect ASan to report it.